Several forms (price lists, cash account, appointment plan) each have their own copy of the "correct a two-digit year when leaving a date field" behaviour. Date fields should behave the same everywhere, from one shared implementation, so that fixes apply to all of them.

Today the masterdata header declares Jahreskorrektur next to Zahlenauswahl. It is an event filter that fires on FocusOut when the field is enabled and the reason is not ActiveWindowFocusReason or PopupFocusReason. It runs JahrKorrigieren on the trimmed text, and when the text changes it writes it back and emits textEdited. The cashbook form uses its own Datumskorrektur and the appointment plan uses terminplan::Datumskorrektur, which are probably near copies. I am moving the year correction into dbcontrols as controls::Jahreskorrektur and exposing the focus test as controls::fokusWeitergegangen. That way Zahlenauswahl keeps the same "moved on" rule without a private copy. Putting it beside DBEdit, rather than leaving it in masterdata, lets the cashbook and evenings forms use it without depending on masterdata.

This header drops the class and now describes only Zahlenauswahl, with a pointer to the new home. The three forms switch to the shared class. The old cashbook and terminplan files probably need deleting once nothing includes them.

Tests should pin down that a pre-1930 year is shifted and written through textEdited. Empty or non-date text should stay untouched, and no correction should happen while the field is disabled or when the focus goes to a popup or the window loses it.